The resource helpers in the Risorse namespace don't follow the naming style the rest of the code is moving to. Functions there start with a capital letter, while elsewhere (for example Layout's key helper and Controlli's colour helper) the free functions are now lowerCamelCase. The carried pictures are also called "figure" both in the API and in the resource prefix, but the project's word for them is "disegni". I'd like the Risorse functions in lowerCamelCase and the pictures named as drawings throughout, resource path included, so callers and tests read consistently.

Right now Risorse exposes CaricaCaratteri, FamigliaArial, FamigliaComic, PercorsoFigura and NomiFigure. Internally, the anonymous-namespace helpers Aggiungi and Registrate register the bundled Liberation Sans and Comic Neue fonts once, through a function-local static. PercorsoFigura builds ":/figure/<nome>.svg". NomiFigure lists the "*.svg" entries under ":/figure" in name order and chops off the four-character extension. The behaviour is fine. The problem is purely naming: capitalised free functions, and "figure" where the project now says "disegni".

I'll lowercase the first letter of every function, the internal ones included, so the file is uniform. That gives caricaCaratteri, famigliaArial, famigliaComic, aggiungi and registrate. The two picture functions become percorsoDisegno and nomiDisegni. The logic stays untouched: the once-only registration, the fallback to the `riserva` family, the sorting and the extension chop.

The picture rename can't stop at the function names. Both the path builder and the directory listing hard-code the prefix, and they must agree with each other, so both switch to ":/disegni". That only works if the resource collection file also declares that prefix. I still need to check and update it, otherwise the listing comes back empty and every SVG fails to open. I could have kept the ":/figure" prefix and renamed only the API, but then the names and the paths would disagree, which defeats the point.

Every caller has to follow. That means the header declarations and their comments, Tela's font selection, the text reader's Modello, and the resource test. I should grep for any other users of the old names before building.

The existing test already pins down what matters. nomiDisegni must return the exact sorted list of expected names. percorsoDisegno("gatto") must equal ":/disegni/gatto.svg". Each drawing must open from that path and render as valid. If the resource prefix were missed, the name-list comparison would fail immediately.